This module carries its own JSON string escaper and hand-assembles objects character by character. The project's JSON writer already knows how strings are escaped. That leaves two copies of the escaping rules, which can drift apart. It also means the canonical text built here is only guaranteed to match what the writers produce as long as someone keeps both in step by hand. I want the canonical strings and member objects here to come from the shared writer, so that there is one definition of JSON escaping across the project. Callers that quote a name or a string should also get the quoted text back directly, instead of appending into a buffer they create.

Today `append_json_string` escapes by hand. It writes a quote, then turns '"' and '\\' into backslash forms, gives \b, \t, \n, \f and \r their short escapes, and turns any other byte below 0x20 into \u00 plus two lowercase hex digits from `kHex`. Every other byte passes through unchanged, and a closing quote ends the text. `write_members` builds "{", commas, quoted names, colons and raw values the same manual way. The header comment says this matches "as the writer does", but that claim holds only by convention. Nothing ties it to the real writer.

I'll replace it with `json_string`, which returns a `JsonText`. It runs a `json::SecretWriter`, calls `string(text)` and takes the result. `write_members` also moves onto the writer, using `begin_object`, then `key(name).raw(value)` for each member in map order, then `end_object().take()`. The values are canonical text this module produced itself, from a strict reading or its own construction, so emitting them with `raw` is the right call. Re-parsing them would be pointless. The Canonicalizer's `string` callback and the `text_of` overload in the other file become one-line calls to `json_string`. I'm returning a value rather than keeping the append-into-buffer API because every caller shown outside `write_members` started from an empty buffer anyway. `kHex` goes away.

`take()` evidently returns something optional, so I need a fallback for when the writer refuses. I'll use `""` for strings and `{}` for objects. I'd expect that path never to trigger for well-formed input. Still, I should look at when `SecretWriter` fails, for example on invalid UTF-8 in keys or strings. If it can fail there, it would silently produce an empty value where the old code passed raw bytes through. The header comment softens to "escaped as the writers escape", since the exact character set now lives in the writer.

Tests should pin the output byte for byte against the old behaviour. That covers quotes, backslashes, each short escape, the control bytes below 0x20 in lowercase \u00XX form, 0x7f and non-ASCII left as they are, an empty string, an empty map giving {}, and multi-member ordering with no spaces. If the writer escapes differently anywhere, such as using uppercase hex or escaping '/', the canonical comparisons elsewhere would break. So those cases need explicit checks.